The office has lists for clubs, shows and pharmacies, but no kennel register ("Zwingerregister"). One is wanted, openable both editable and read-only. A read-only view shows records without offering changes, and its declaration must match its table and menu like the other lists.

The office test's declarationsFitTheirTablesAndMenu loops over vereinsliste, ausstellungsliste and apothekenliste. For each one it looks up the TableDef by name and checks that the declared index exists. To set up a kennel register, TBueroliste needs a few additions. It gets a nurLesen flag: the table is set read-only, grid columns are non-editable, and the add, undo and delete buttons are hidden. It also gets a knoepfeErgaenzen hook for extra buttons, and home page and mail links for lists with a mailTag. The register's declaration probably comes from a function that takes the read-only choice, since each variant may differ in its fields or window.

A read-only variant is a separate declaration, so it can drift from the table on its own. The test therefore checks both zwingerregisterListe(false) and zwingerregisterListe(true) with the same loop, so that either one's table, index and sort criteria must resolve. That means including the office Zwingerregister header. Whether the rest of this loop, such as the menu check, holds for both variants still needs a look when I run it.